The command-line tool loads and checks file lists far more slowly than it needs to. It reads every fact and every preview for each file. It also re-runs name checks that get thrown away, since a command-line run ends in one full test. Large batches should load and test quickly, while the window keeps showing everything.

Today the Session always behaves as if a window were watching. Loading through ReadNewRows reads every fact for each path. RecomputeNames also runs its checks on the earlier passes, not only the one where DoAllTest is true. For the command line, only the final full test matters. Its names depend only on the facts that the mask tokens and the sort column use. In runTests, each PlannedRename also gets its own copy of the folder bytes, though neighbouring rows mostly share a folder; reusing one copy helps there.

I want an opt-in switch on Session, set by main right after it builds the Session, rather than a change to the default. The window must keep showing every fact and preview. Under the switch, loadPaths passes the facts used by CheckMask(m_options.Maske).MaskTokens and m_list.sortColumn() through to ReadNewRows. The early RecomputeNames passes then only tally CheckedCount and SelectedCount and clear the status message. The yield comment should say it fires about every 16 ms, not every 16 files. Tests should check that progress steps are at most about a hundred, ascending, and end at the total. They should also check that reading files side by side gives the same rows and log as reading them one by one.